Reading a migration run out of a row is written inline in the item-context mapper, so the column order, the stage parsing and the mapping-failure rule are kept by hand in more than one place. The run should be mapped one way everywhere, so these rules cannot drift apart.

Today map_item_context reads the run columns one by one through RowReader: id, owner, optional project, inventory checksum, source count, the stage as raw text, resolution, optional rollback reference, and the two timestamps. It then reads the item and backup columns. Only after all of that does it parse the stage. A bad stage calls r.fail with a Mapping access error and falls back to Inventoried. This is probably the same logic that the plain run mapper holds, and the artifact and import paths now share one helper for loading a run and its backup. So I want a single read_migration_run(RowReader&) that any mapper can call, and this mapper should just assign context.run from it.

One thing I must keep is the reader's position. The helper has to consume exactly the same run columns in the same order, so the item and backup reads still start at the right column. A stage that will not parse still has to mark the reader as failed, so that r.finish reports the mapping error and does not hand back a context. If the other run mapper has its own copy of this logic, it still needs a look to see whether it should call the helper too.

A test should map an item-context row with a valid stage and check every field of the run, the item and the backup. It should also feed in an unknown stage and expect the Mapping error.